Two parameterized test suites each carry their own copy of a lambda that turns a case's `what` description into a gtest parameter name. The copies have already drifted in how they test characters. I want a single shared name generator that both suites use.

Today the HookCase instantiation names its tests with an inline lambda. It walks `param.param.what`, keeps ASCII letters and digits, and turns any other run of characters into one underscore, with no underscore at the start. The ConfigCase suite does the same thing but uses `std::isalnum` on an unsigned char cast. The two are meant to agree yet are written differently, so a fix to one would not reach the other. Any other suite that needs the same naming would probably copy it again.

I'll move the logic into a `test_support::NameFromWhat()` helper in `tests/support/param_names.h` and pass it at both instantiation sites. The helper has to work for any param type that has a `what` C string. It must also keep the current behaviour exactly: a trailing underscore still appears when the text ends in punctuation, and names must stay unique. The HookCase descriptions with commas, such as "unknown, loaders keep registers", must still map to the same names as before. A test should pin one such string to its expected name.